Two spots in the desktop settings command handlers do not follow the project's formatting style. One is an over-long single-line early return in set_launch_at_login, and the other is the tracked lambda in set_flag, which wraps awkwardly. The aim is to reformat them to the usual line-length and wrapping conventions so formatter checks pass and diffs stay clean, with no change in behaviour.

In set_flag, the lambda handed to writes.track is written with its opening brace on the call line. The lambda calls report->save() when a report is present and then state->save_settings(). The second argument, settings_change_text(ctx), is tacked onto the closing brace. In set_launch_at_login, the null check on autostart and its early return with the "home folder is not known" message sit on one line that runs past the column limit. Neither spot is a logic problem. Both are simply what the formatter rejects.

I'll rewrap them as the formatter would. The lambda becomes the first argument on its own indented line, and settings_change_text(ctx) goes on a separate line. The if body moves to its own line with no braces added, matching how the other early returns read. The captures, the call order and the message text stay exactly the same. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.